The GIF imaging code relies on a set of shared graphic helpers that don't exist yet. It needs a nested wait cursor, the "Function not yet implemented" notice that silently aborts the current operation, system-colour resolution, text shortened with "..." to fit a width, bitmaps drawn with a transparent key colour, greyed "disabled" copies of bitmaps, and a program hand cursor, drag cursor and icon clipboard format set up once at start-up. Until these exist, image code can't resolve colours or draw properly, and the "not implemented" notice can't be tested without a modal box blocking the test.

Right now this file holds only the small integer, rectangle, memory and window helpers, ending with OwnsActiveWindow. The header's own description already promises a nested wait cursor and message helpers, and it declares ShowNotImplemented as noreturn, but there is no body for it here. The GIF code works around the gaps: it has a local ResolveColor that returns its colour unchanged, so system colours reach palette lookups without being resolved. I want the helpers to live here, and the GIF and colour-reduction code to include this header and call ColorToRGB directly.

For the wait cursor I use a file-level nesting counter. The first BeginWaitCursor saves ApplicationCursor and switches to crHourGlass. Later calls only count. EndWaitCursor restores the saved cursor when the count returns to zero, and it does nothing if the count is already zero or below, so an unmatched End can't push the count negative. WaitCursorNesting exposes the count so tests can check it. ShowNotImplemented resets the cursor to crDefault and shows the text. It then throws EAbort with an empty message, which the header now declares as the silent abort. The message goes through a replaceable std::function, ShowInformationMessage, which defaults to a QMessageBox. Calling the box directly would hang a test, so the hook is better.

The colour and text helpers are small. ToPaletteRGB resolves the colour and ORs in 0x02000000. GetPaletteSize clamps a table's size to 65535. FitTextWithEllipsis starts at i = 2 and keeps dropping characters, appending "...", while the canvas width is still too large. Once i passes the text length it returns just "...". Short text that never fits therefore ends as the bare ellipsis rather than looping or indexing out of range.

DrawBitmapTransparent returns early for a null canvas, a null bitmap or an empty bitmap. A destination width or height below 1 takes the bitmap's size. A source width or height below 1 resets the source to the whole bitmap. For the key colour, clDefault means the bottom-left pixel, which I convert from ARGB to the canvas's red-low colour order with a local RGBToColor. A monochrome bitmap keys on white whenever a key colour is given. I hand the stretch and keying to the canvas's BlitImage rather than looping over pixels myself, and it uses cmSrcCopy when keying and the canvas's own copy mode otherwise. The source canvas is locked around the blit and unlocked on the error path too. MakeDisabledBitmapEx first builds a shape mask of pixels unlike the background. It then paints face colour, sets the highlight where the shape pixel up and to the left is set, which puts it one pixel right and down, and lets shadow win on the shape itself. The result is a new 24-bit bitmap, which is deleted if painting throws.

For start-up, the hand cursor is drawn from a 16×16 character map with its hot spot at (6, 0), and the drag cursor is painted as an arrow with a small sheet below it. RegisterGraphicUtilities adds each cursor only if that shape isn't already present. It registers the icon clipboard format only while CF_ICON is still zero, so calling it twice is harmless. The start-up path probably still needs a call to it, and I need to look for where that belongs.

Tests should check the nesting: cursor restored only at zero, and an extra End ignored. They should check that ShowNotImplemented throws EAbort and goes through the replaced hook. Other checks are the ellipsis fallback, the exact shadow and highlight pixels of a tiny disabled bitmap, the clDefault key taken from the bottom-left pixel, and that registering twice leaves CF_ICON unchanged.